The test helpers header can't be compiled on Windows. It pulls in a POSIX-only system header and declares a file-size-limit class built on rlimit. Tests also create FIFOs with ::mkfifo directly. The test suite should build and run on Windows as well as Linux. Its helpers need to state what they do there, and tests that can't make sense on Windows should be left out of that run.

Right now the helper header includes sys/resource.h and declares FileSizeLimit. That class holds an rlimit and a saved signal handler so that writes past a byte count fail with EFBIG, even for the superuser. None of that exists on Windows, so every test that includes the header fails to build there. The download test and the BMP test also include sys/stat.h and call ::mkfifo directly. I'm dropping FileSizeLimit from the header, since Windows has no portable way to fake a full disk. Its users probably need a look so they can go or get another route. I'm replacing the scattered mkfifo calls with one MakeFifo(path) helper. On POSIX it makes the FIFO. Windows has no FIFO in a folder, so there it throws, and the tests that need one are left out of the Windows run by name. Failing loudly is better than silently creating something else.

Two existing helpers also need their Windows behaviour written down. RerunUnprivileged always returns -1 on Windows, because a read-only file is refused to everyone and the caller can check for itself. RunInChild can't fork there, so it runs the body on a thread and abandons the thread when it overruns instead of killing it. The tests need to pin down that the FIFO-target and pipe-template cases still pass on Linux, and that the header compiles without POSIX includes.